The processing core depends on process-wide state. Indexing reports "index full" and "file too large" through a global message seam, so the batch tool and the fuzzer must install sinks. The decimal separator is also global. The core should hand back its warnings, and only the window should show them. Each window should own its separator.

Today the form test fixture sets the decimal separator globally, through the function in processing/format_fixed.h, before it constructs `TMainForm`. `MessageRecorder` lives in the shared test helpers and swaps the global sink through `SetMessageSink`. Core tests such as `ThroughTheCore` use it only to silence messages. Once `IndexFile` returns its warnings in a report instead of calling `ShowErrorMessage`, only the window uses the sink. The seam then belongs under `main/`, and the recorder belongs with the form tests.

In the fixture, I construct the form first and then call `form_->SetDecimalSeparator(".")`, so the test does not depend on the user's regional setting. The chart interaction test switches to "," on the form in the same way. The recorder's constructor and destructor move here unchanged and include `main/message_sink.h`. It must still restore the previous sink on destruction. Form tests should still pin down that the index-full and file-too-large texts reach the recorder. Core tests should check the report's warnings instead.